A shape with a hairline stroke (thinner than a pixel, so it is outlined in device space) keeps only one flattened path per styled path. When the same symbol is placed at several spots, or drawn across a shape's first few frames with different transforms, each draw finds the kept path held for another transform. It then has to flatten the stroke again. We want a hairline kept separately for each of the first few transforms it is drawn with, within the movie's kept-path allowance. Drawing again should take no more room and produce the same picture. Beyond that handful, further transforms should still draw correctly.

Today FShape holds one KeptPath per styled path in keptPaths. RenderPath builds through it, passing toDevice as the key when the stroke is outlined in device space (deviceWidth > 0). Because points taken through a transform are kept only for that transform, a symbol placed at two offsets fights over the single kept path. Every draw at a different spot misses the key and gets nothing from the keeping. Paths whose points do not depend on the transform are fine with one.

My plan is to make each slot in keptPaths a vector of KeptPath. A small function picks the entry. For a device-space stroke it returns the one whose key matches this transform. If there is none and fewer than a fixed number are kept, it appends a new one. Otherwise it falls back to the first, which simply draws by its calls for any other transform. Non-device paths always use a single entry. To test "held for this transform" I need a query on KeptPath, HeldFor, that is true only in the kept or path-only state and when SameKey matches bit for bit. An approximate match would replay points meant for another spot. I cap the count with a public constant on FShape, kTransformsKept = 8. An unbounded set would let an animated transform fill the allowance with paths that are never reused. An LRU replacement would thrash just the same on per-frame motion. A handful covers a symbol placed a few times and the first frames of a shape.

One subtlety is that I return a reference into the vector, and KeptPath probably registers itself with the room. Growing the vector must not move entries already kept. So I reserve room for all kTransformsKept up front before the first emplace_back. Render still resizes the outer vector when the path count changes, now as a vector of vectors, and the RenderPath signature in the header changes to take the vector.

The test needs a real movie. It builds a DefineShape3 with one line style of width 10 twips (half a pixel) as a curve, placed at 1, 3, kTransformsKept and 12 distinct pixel offsets. It renders twice and measures the room taken after each draw against the starting allowance. The room should be the per-placement room times min(spots, kTransformsKept), which pins both the per-transform keeping and the cap: at 12 spots, the extra four must take nothing. The second draw should take exactly as much as the first, so nothing is rebuilt or leaked. The two pictures must match byte for byte, so replayed paths draw what the first pass drew, including the spots past the cap that draw by their calls.